The tab strip jumps around while pages load. A tab has no room for an icon until its favicon arrives. Then the tab widens and the whole row shifts. A 16-pixel icon can also make a row taller than its caption. A new tab that wraps onto another row can be cut off by the tab band until some later window loads and forces a relayout. Tabs should keep a fixed width and height from the moment they appear, whether or not an icon has come. Any new row should get its space at once.

Today insertTab gives each tab a fixed 16×16 icon size and leaves it text-only. When setIcon is called, it swaps the tool button style to TextBesideIcon for a real icon, or back to TextOnly for a null one, then calls relayout. That style switch is what changes the tab's width, and so every neighbour moves. The fixed 16 pixels ignore the font, so with a small font the icon is taller than the caption and the row grows. Separately, resizeEvent only calls updateGeometry when heightForWidth disagrees with the current height. Nothing tells the owner of the band that the strip now needs more rows than it has room for.

My fix is to size the icon from the font: the font-metrics height minus 4, with a floor of 8. Every tab starts in TextBesideIcon style with a transparent pixmap of that size, so the space is always reserved. setIcon then only swaps pixmaps, falling back to the blank one for a null icon, and calls update instead of relayout. Since the geometry no longer changes, a full relayout isn't needed. I considered keeping relayout after each icon change. But that keeps the jitter, and fixing it there would still leave the style toggle changing the width. Because the blank icon is a real QIcon, icon() would stop returning null for tabs without one. So I track a "hasIcon" property and return a null QIcon when it is false. That keeps callers such as checkIconsSettled probably seeing what they saw before, which still needs a look.

For the cut-off row, resizeEvent emits a new rowsOverflow signal when the needed height is larger than the actual height. WindowManager connects it to fitTabBand. That method grows the band through growTabBand, adding the parent frame's margins converted to twips. It is also called after inserting a tab and after a caption changes in showCompletedPage. Its early return when the strip is hidden or already fits keeps the repeated calls cheap.

A test should check several things. A tab's width stays the same before and after setIcon with a real icon, and again after a null one. The tab's height does not go above the caption-only height. icon() returns null for a tab that never got an icon. Adding tabs until they wrap emits rowsOverflow once the strip is too short.